The loop that splits the page's packed "key\x1fvalue" text (pairs separated by '\x1e') is copied into more than one place: record building in the web layer and the web design request. Both should walk pairs the same way from one shared definition, so parsing fixes can't drift between copies.

Right now recordFrom walks the packed text itself. It finds each '\x1e', splits the pair at '\x1f', and skips pieces that have no separator. It looks up the key with findField and assigns the value unless the field's role is result. designArguments has an almost identical loop. The only difference is that it also drops pairs whose value is empty. I want one template next to recordFrom's declaration that yields key and value in order, with the same skip of separator-less pieces and the same stop at the last pair. Then each caller keeps only its own rule.

For recordFrom the behaviour should not change. That includes an empty value still reaching assignFromText, because only designArguments filters empties inside its callback. I'm making it a template and not a std::function to avoid allocation. A test should pin down trailing '\x1e', a pair without '\x1f', an empty value, and skipped result fields.